Several test programs that drive the door as a scripted caller each carry their own copy of the same table of year questions and default answers. Most also carry their own copy of the answer-until-prompt loop. Any change to the door's questions has to be made in every copy, and the copies drift. I want one shared definition that all scripted callers use, with their behaviour unchanged.

In this file, TCaller::AnswerTo looks at the text shown and returns the keys for whichever known question appears last. It returns nullptr when the main-menu prompt (kMenuPrompt) comes after every known question, and it fails when neither a question nor the menu prompt is present. The questions come from a local kAnswers table of const char* pairs. That table is the same list as the ones in the other test programs: "Are you sure?" is answered with "y", because its default of No would only bring the feeding question back, and everything else is answered with Return. The shared harness is getting a YearAnswers() list of TPromptAnswer, so I drop the local table and iterate over that list instead.

AnswerTo keeps its own rfind-based logic rather than moving to the shared AnswerUntil. It picks an answer for already-shown text and lets the caller drive the door, which is not the send-and-wait loop that AnswerUntil runs. The one adjustment is that TPromptAnswer holds std::strings, so I return Keys.c_str(). That pointer stays valid because YearAnswers() returns a reference to a function-local static. A test should confirm that a year still runs to the menu and that "Are you sure?" still gets "y".